Today the only way to see what happened between two generations is the whole-tree difference, which produces lists of added, removed and changed paths. Other parts of the program, such as a details view that shows each file's state, need to ask the same question about a single file or folder. They should get an answer that follows exactly the same rule the tree difference uses. Without that, each caller would write its own copy of the rule, and the copies could drift apart and disagree with the difference report.

DiffGenerations walks the tree with two callbacks. The folder callback reads the folder's generation updates. If there are none, it returns. Otherwise it compares presence at generation a and at generation b with StateAt, and if presence differs it pushes the path onto foldersAdded or foldersRemoved. The file callback does the same with the file's updates and also looks up the entry header on each side through HeaderOf. A file present at b but not at a counts as added. One present at a but not at b counts as removed. When the file is present on both sides but at a different entry index, it was stored again, and it counts as changed unless size and CRC32 match. The whole rule sits inside those lambdas, so nothing else can ask what happened to one node.

The header declares a NodeChange enum and CompareNode for this. I pull the file rule into CompareFile and the folder rule into CompareFolder, both in the anonymous namespace. DiffGenerations then just switches on their result. I don't want to keep two copies of the logic, because the point of CompareNode is that it follows "the rule of DiffGenerations", as the header comment says. If DiffGenerations calls the same helpers, the two cannot diverge.

CompareFile returns a small FileComparison that holds the change plus the from and to headers. DiffGenerations needs those headers for its added, removed and changed entries, and this way it doesn't look them up a second time. CompareNode only passes on the change. It dispatches on IsFolder with a static_cast, which I assume matches how WalkTree tells folders and files apart.

The answers need care when they carry no information. A file with null or empty updates, or one present on neither side, gives kAbsent. A folder with no updates gives kUnknown instead, because folders that no record names follow their contents and say nothing by themselves. That matches the existing comment and the header text. A folder present on both sides gives kUnchanged, and one absent on both gives kAbsent. For a file present on both sides with the same index, the result is kUnchanged. When the index differs but size and CRC32 match, that is also kUnchanged. If either header is missing, the file counts as kChanged, as the old code's `same` test implied. In DiffGenerations, kAbsent, kUnchanged and kUnknown fall to the default branch and add nothing, so the old early returns keep the same effect.

One detail: the old file callback returned early when the file was absent on both sides, before it looked up any headers. Now headers are fetched only for sides that are present, so nothing new is dereferenced. a may be -1, meaning before the first generation. I rely on StateAt handling that, as it already did.

Tests should cover a few things. DiffGenerations output should stay the same for added, removed, changed and re-stored-but-identical files, and for folder adds and removes. CompareNode should return kUnchanged for the re-stored identical file and kChanged when a header is missing. It should return kUnknown for a folder with no updates, kAbsent for a node missing at both a and b, and kAdded for a = -1 with the node present at b. Callers such as the details view still need a look to confirm they use CompareNode rather than their own copy of the rule.